Lines in the design canvas always draw one pixel wide, whatever the design asks for. Forms that use thicker rules or borders look wrong. Design tables need a way to give a line's width, and that width should scale along with the rest of the layout.

Right now a line control in the design table has only its two end points and a fore colour. buildDesign makes a LineWidget and sets its colour. placeControl pads the bounding box by a fixed one pixel on each side, and paintEvent uses a hard-coded one-pixel pen. So no width is ever stored, and even a wider pen would be clipped by that tight box. I'm adding a per-control width field, defaulting to 1, with a chainable setter like the other ControlDef builders, so existing tables keep their current look. buildDesign will copy the value into a property.

In placeControl I'll scale it the same way as the geometry: px of 15 times the width, clamped to at least 1. Then I'll pad the box by half the pen plus one and hand the pen width to the LineWidget. I'm using a flat cap so the stroke doesn't run past the end points. A test should check that the default width still gives a one-pixel line, and that a thick line gets a wider pen and a larger widget box at a few scales.